Both the ID3v2 reader and the combined file-tag reader start the same way. Each opens the file read-only, reads a fixed-size first block from offset zero into a stack buffer, and turns a failed open or read into an error status. That sequence is duplicated, so any fix to how the first block is taken has to be made twice, and the two paths could drift apart. I want one shared way to open a file and capture its first bytes, used by both readers. Results, error reporting and on-disk behaviour must stay exactly as they are.

Today fncReadID3v2 and fncReadFileTag each declare a ReadOnlyFile, call open(path) and return the status if it fails. Each then declares a uint8_t array of kFirstRead bytes and calls readAt with offset 0, returning got.status() on failure. After that they pass (first, *got) on. fncReadID3v2 hands them straight to readID3v2. fncReadFileTag first calls tagTypeOf({first, *got}, {}, 0), and if that says kID3v22 it reads the v2 tag from the same buffer. Otherwise it reads the trailer and calls tagTypeOf({first, *got}, {trailer, 3}, *size) to test for ID3v1. The pieces travel together everywhere: the open file, the buffer, and the count of bytes actually read.

I'll put these three things into one small struct in an anonymous namespace. It holds the file, the bytes array and a length starting at 0, plus an open(path) member that does the open and the first read. On success it stores *got in length and returns a default Status; on failure it returns the status from the open or the read. A free function returning a Result would be the other pattern the file suggests. But the array and the open file would have to be moved or copied out, and it isn't clear a ReadOnlyFile can be moved. A struct filled in place keeps the buffer on the caller's stack, just as now. The order stays the same too: a failed open never attempts a read, and a short read still succeeds with whatever length came back, so a file shorter than kFirstRead behaves as before.

In fncReadFileTag I'll bind a const reference `file` to opened.file so the trailer code further down needs no edits. I also want a span `first` over (bytes, length) so both tagTypeOf calls take it directly instead of building a brace-initialised view each time. That shortens the ID3v1 condition to a single line. This only works if readAt and whatever size call the trailer code uses are usable through a const reference, which I still need to confirm. readID3v2 keeps taking the raw pointer and length, so I pass opened.bytes and opened.length to it rather than changing its signature. fncReadID3v2Bytes and fncReadID3v1 may open files in their own way; I'll check whether they fit this pattern, but I'm leaving them alone here.

Tests should show there is no change in behaviour. A missing path should return the open error from both readers. A file shorter than kFirstRead, including an empty one, should still be detected and parsed the same way. Files with an ID3v2.2-family tag, with only an ID3v1 trailer, and with neither should give the same family, version and fields as today.